A direct download is often reported as failed even though the printer stored the file. The confirmation reads the printer's file listing once and right away, so a printer that is still filing the data gets judged too soon. A TSPL listing is only searched for names with the expected ending, so a template sent under another name (such as a ".prn") is never found. And when the printer clearly listed its files without the new one, the user only sees a generic I/O error. The confirmation should read the full listing, allow a fair settling time, accept the name in any form the printer shows it, and report "not listed" separately.

Today the confirmation follows the window's own steps after the last slice: the end wait, one read of the `confirm` listing through ReadStoredListing, then the space. DirectListingNames checks that one reply. For TSPL it runs ParseTsplListing with a fixed ending: ".BMP" for images and ".BAS" for both template kinds. For ZPL it takes names from ParseZplImageListing. Anything that does not fit those shapes counts as not stored. The download then ends with AfterStepFailed, and the window shows FormGDL_ErrIO whether the listing was missing or simply lacked the file.

I see two causes. The first is timing and completeness. A single read can come back early, or cut short before the listing's end, while the printer is still writing the file. So I want a reader that waits for each listing's real end: the ZPL directory's closing line, DPL's "AVAIL" line, a getval reply's CR LF, and otherwise a quiet line. It should allow up to 2 s for the first byte, and it must take the stop hook and hand back a failed read's code. That is ReadWholeListing. I will build it on the exchange helpers in mdlDLListing.h instead of stretching ReadStoredListing, so both listing paths share one idea of where an answer ends. While the reply does not name the file, the sender looks again until DirectLookMs has passed since the last byte. That is 2000 ms for images, and the 2000 ms wait plus the listing's 100 ms for templates, matching what the window itself gives the printer. The second cause is the name match. For TSPL I will stop filtering by ending and take every piece between CR and LF, with the blanks around it trimmed (TsplListingNames), then compare without regard to case. For ZPL the name is the text from a line's ":" up to the size after it, blanks inside the name included.

There is also a printer case to cover. When a template is sent in TSPL to a printer whose window lists templates by key/value, the printer may file it where "~!F" shows it. The new alsoTsplListing flag lets either listing confirm the download.

On reporting, I add "notListed", which carries the stored name, for when listings came back and none named the file. The window can then show _Err_DownloadNotListed with the name filled in, and keep FormGDL_ErrIO for a failed or empty read. Cancel needs care. A cancel after every byte has gone out only cuts the wait short and still allows one look. The transfer ends Cancelled unless that look finds the file. The header needs `<functional>` for the stop hook.

Tests should pin down ZplDirectoryName on real directory lines: names with blanks, names without a size, the "- DIR" header and the "bytes free" footer. They should check that TsplListingNames skips empty pieces between CR and LF. DirectListingNames needs cases for names in the printer's own letter case, for a TSPL template listed as ".prn", and for a near-miss like "myshelf.tspl.prn" that must stay false. The window test should shorten the listing times through a test hook so a vanished printer does not stall every case. It should also expect the not-listed message when the printer stores nothing.